When the start page of a download cannot be fetched, for example because it answers HTTP 404, the closing "Download finish" question stays silent about it. The user cannot tell why almost nothing came down. The question should name the start address and the reason it failed.

Today, when the worker that finishes link 0 sees a network error or an error status, it records a start failure and a reason such as "HTTP 404" in two plain fields on the run context. The check covers only link 0 that is not on another site. The closing question still reads only "Download finish. Do you want to view the download files?". That record probably never reaches the text the user sees, and it is unclear whether it reaches the run summary at all. I will carry the failure kind and reason into the summary behind a small mutex-guarded holder, so the write from a worker and the read after the run are ordered. The closing question is then built from it: the start address, "could not be fetched:", the reason, and then the usual prompt. An unreachable start fills in the network error text the same way.

The engine test for an unreachable start page should pin the exact wording, built from the site URL plus "HTTP 404". It should also check that LastRun().startFailure is ErrorAnswer, so both the message and the recorded kind are covered. The window-level test expects the same sentence start, so the two should stay in step.